The simulator sends bytes toward the host the moment they come off the paced line. A real USB serial adapter holds them until a packet fills or its latency timer runs out. Flash timings measured against the simulator therefore look better than they would on real USB hardware. I want the simulator to be able to model that adapter behaviour, selectable by the user as --usb-latency MS.

Today WritePiece paces each slice to the baud rate and writes it straight to the pty, so the host sees every byte as soon as the line delivers it. I want an optional adapter stage between the line and the host. When the usb-latency option is zero, bytes are written straight through, so existing runs keep their behaviour. Otherwise bytes gather in a held buffer. The buffer goes on at 62 bytes, or when a timer expires that starts with the first held byte. I split the raw write loop out into WriteNow, keeping the EINTR and stall handling, and I add a ToHost that works out each byte's arrival time.

A timer that only fires when the next byte arrives would leave a short reply stuck while the client waits for it. So Line exposes NsUntilFlush and FlushDue. The simulator's ppoll uses that value as its timeout and flushes after waking. A test should check that a short reply comes out about the timer after its first byte, and that a full 62-byte packet goes out at once.